The root end-to-end tests coordinate with the processes they start by sleeping for fixed amounts of time or polling for a fixed number of rounds. Examples are waiting for a session holder to write its owner, waiting for confd to log a line, and feeding an answer once a question has been printed. On a loaded machine, under valgrind or under qemu, those limits run out before the observed process gets there. The tests then fail, or they pass without checking what they mean to check. Every wait between processes should be on something observable, with a deadline generous enough for slow runs.

In this file, the SessionHolder constructor polls /velmar/run/sel up to 500 times, 20 ms apart, for "root,<pid>", and then checks it once more. confd_logged loops 200 times with 50 ms sleeps, which its comment calls ten seconds. The feeder thread in ask waits up to 100 rounds of 20 ms for /tmp/printed to match, which the comment calls two seconds. After that it writes the answer anyway and records whether the text arrived first. Each of these ties correctness to a wall-clock guess. In ask, a slow program that has not flushed yet looks the same as one that holds its question in a buffer, so printed_first can be false for the wrong reason.

The shared support code is getting wait_until, which polls a predicate until a deadline (60 seconds by default), along with has_open and sleeps_in. The other tests move to these as well. I use wait_until for the owner file and for confd_logged, keeping their conditions unchanged. Only the bounds and the hand-written sleep loops go, so this file no longer needs <chrono>. I also add a comment in the constructor: the owner is written once the SIGUSR1 handler is in place, which is why that file is the right signal.

The feeder is the subtle one. Raising its deadline to a minute would make every "question still buffered" case wait the full minute before answering. A shorter fixed timeout brings back the flakiness. The condition that actually matters is that the asker has reached the point of reading its answer. So the feeder waits until /tmp/printed matches or until this process sleeps in pipe_read according to sleeps_in(getpid(), "pipe_read"). Since "sel" runs inside this test process, its own wchan is the right thing to read. If the question was never flushed, the pipe read still happens, printed_first comes out false, and the test finishes promptly. I ignore the result of wait_until here because printed_first already records the outcome. The comment above ask needs the same rewording, and confd_logged's comment should stop promising ten seconds.

A test should show that a flushed question gives printed_first true and an unflushed one gives false, no matter how slow the machine is. The SessionHolder wait should also fail through EXPECT_TRUE instead of hanging when the owner never appears.